The fee breakdown panel follows every keystroke on the tab, so refreshing it has to stay cheap, but today it does more work than it needs to. It decides what changed by reading text back out of the list's items, and it works out the site's currency twice for each refresh. It also builds the lines used by Copy and Add to Notepad separately from the rows it shows, so the two can quietly drift apart. I want the copied and noted lines always to match the list exactly, and the refresh to be lighter.

Right now `display` does two jobs side by side. For each breakdown line it appends a `Row` for the list, with a four-space indent baked into each detail row's name and an empty amount marking the row as detail. In the same loop it formats a separate string for `m_lines`, and the total goes at the end. `showRows` then walks the tree items and compares `item->text(0)`, `item->text(1)` and `isFirstColumnSpanned()` against the new rows to decide what to rewrite. `Refresh` builds a `CAuctionSite` only to call `BreakDownFees`, and `display` builds another one just to get the currency string.

The drift risk comes from the two representations. Nothing ties `m_lines` to what the list shows except that one loop happens to write both. Asking each item for its text is also slower than comparing two plain `Row` values. My fix is to keep the rows the list currently shows in `m_rows`, each `Row` carrying a `detail` flag, and to store the total as `m_totalLine`. `Lines()` then becomes a function that derives the text from those. It folds each fee row together with the detail rows that follow it into "name: amount (detail; detail)" and appends the total if there is one. The list and the copied text now come from a single source. The header needs matching changes: `Lines()` is declared but defined out of line, `Row` gains `detail`, and the new members replace `m_lines`.

I considered leaving the empty amount as the marker for a detail row, but an explicit flag says what it means and doesn't depend on how an amount is formatted. The indent moves out of the stored name and is added only when the item's text is set. That keeps `m_rows` free of display padding, so `Lines()` can use the names as they are. `showRows` takes its rows by value, compares each one against `m_rows[index]`, and moves the new list into `m_rows` at the end. `display` builds the currency-and-blank prefix once and moves the names and details into the rows. The copy and notepad handlers call `Lines()` instead of reading the old member.

The edge cases sit in `showRows`. Items past the new size are deleted first. An index has a matching item exactly when it has a previous row, which holds only as long as `m_rows` is always kept in step with the list. For a brand-new item there is no previous row. Its name is always set; its amount is set only if it is non-empty, and it is spanned and greyed only if it is a detail row, because a fresh item starts unspanned. The name is rewritten when either the name or the detail flag changes, since the indent depends on both. The amount column still measures only amounts that changed, and it still only grows.

With no fees, `showRows({})` empties both the list and `m_rows`, and `m_totalLine` is cleared, so `Lines()` returns nothing and the placeholder total doesn't leak into copied text. `Refresh` passes in the currency it already has, so `display` no longer needs its own site.

A test should read the tree back: each non-spanned item becomes "name: amount", and each spanned item must start with the four-space indent, have an empty amount and follow a fee row. That readback must equal `Lines()` without its final total line, both on the first breakdown and after a second calculation with different options and a lower price. The second case forces rows to be rewritten in place rather than built fresh, and the assertion should first check that the lines really changed.